The C++ sources and tests are formatted inconsistently. Some files put lambda bodies on their own lines and indent preprocessor directives, while others differ in how they space calls, lay out namespace bodies and end comments. We want every file to follow one house style, so that a formatting check passes and later reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, Library::findCandidates sorts the found files with a comparator lambda that has its body on a separate brace line. Library::bindAll defines its bind lambda with the opening brace on a line of its own. The ZELK_BIND define and undef are indented three spaces, a JUCE habit. The other files drift in other ways. One test file calls functions with no space before the parenthesis while the rest of the project uses one. Others indent the body of an anonymous namespace, pack loop bodies onto one line, and put two spaces before a trailing comment. I am letting the project's formatter config decide all of this rather than fixing each case by hand, because hand fixes would drift again.

The formatter joins the short comparator onto one line, keeps the brace of the bind lambda on the same line, and moves the preprocessor lines to column zero. That last part looks a little odd inside a function body, but it is what the config asks for. I will accept it rather than add exceptions. The tokens stay exactly the same, so the macro expansion and the bind order are unchanged. The real check is that the build and the existing library and scenario tests behave as before, plus a formatter check run in dry-run mode that reports no differences.